A test query can be removed while another connection holds the configuration file's lock. If the removal's save attempt has not yet reached the file when the user closes the window or a signal ends the program, the removal risks being lost without anyone being told. From the first save of the close or exit on, such a removal should count as unsaved work. The close question should name it. Try Again should write it once the file is free. Keep Running should put the query back in the window and report the refusal once. A signal's exit should write it, or name it in its report if the file stays held.

The store sends edits and removals to the `ConfigSaves` worker, which retries a locked file after a pause. The pause starts at a first value and doubles after each attempt that meets the lock again, up to a last value; today both are fixed constants. When the window closes, `SaveBeforeClose` asks the user about unsaved work, and `Exit` on a signal reports it instead. What nothing pins down yet is the narrow timing where the removal's attempt is still on its way to opening the file when the close or exit begins. In that window the removal is neither clearly written nor clearly held as unsaved, so the question or report may leave it out and the user never hears of it.

To reach that timing on purpose I use the slow-sync test support. `SlowSync::HoldOpens` on the configuration file's name stops the removal's attempt at the file's door. `WaitForOpenBegun` tells me the attempt is really standing there before I begin the close or exit. A `ConfigRefusal` of kind kHeldLock plays the other connection holding the lock. I subclass `ServerStorage` as `HeldFileStorage` so that each `SaveAll` first stops holding opens. That way the held attempt meets the file only after the close or exit has begun. At a chosen save number the subclass also drops the holder. I prefer this over holding the lock alone: without the door, the removal's attempt would already have met the lock before the close, and the race I care about would never happen.

I run four cases in one test body. In Try Again, the file is let go at the second save: the answer to `SaveBeforeClose` is true and the row is gone from TestQueries. In Keep Running, the holder never lets go: the answer is false, one "refused " event arrives, the query is back in the monitor snapshot, and exactly one more "error: " event appears. The two signal cases differ by `letGoAtSave` 2 or 0. When the file is let go the row must be gone. When it stays held, the first report must contain the sentence naming the test query "Orders" of the monitor "Sales". In both close cases the question is asked exactly once and names the query. Outside Keep Running, no refusal event may come.

There are edge cases in the setup. The `SlowSync` must be built after `Start`, because the library's start after an exit's shutdown makes its own file system the default again. A guard object calls `StopHoldingOpens` on scope exit, so a failed assertion does not leave later cases with blocked opens. Counts of "refused " and "error: " events are taken per case, because the fixture's UI recorder lives across the loop.

The worker needs a change too. A removal handed over while an attempt is meeting the lock, or during the pause after it, should be tried at once, not after the pause. Otherwise the close's outcome and the Keep Running refusal could depend on a pause of up to a second. To test that in isolation I make the pauses a constructor argument, a `ConfigSavePauses` with defaults matching the old constants. The engine tests can then set both pauses to an hour and prove that no wait ever relies on the pause ending.

The unit test in the saves file should pin that down. A removal handed over during an attempt causes the next call without waiting for the pause. One handed over during the pause causes a call at once. Each is refused after one more attempt. I still need to check that every place that reset the pause now uses `pauses_.first`.